The tests that answer a real modal message box and the tests that make file writes fail each carry their own helpers, and the copies have drifted. The viewer's box-answering helper gives up silently when no box appears or the button is missing, and clicks without a real mouse event. Its save-failure test sets the file-size limit by hand and can leave it, or the ignored signal, in place after a failed assertion. The real-desktop test can likewise leave the desktop pointing at a destroyed object. I want one shared, strict way to do each, used everywhere.

Today the viewer tests have a local `responder` that allocates a `QTimer` on the heap, polls every 10 ms up to 500 times for an active modal `QMessageBox`, records its title and text into a `QStringList`, runs a `mientras` callback and then calls `click()` on the matching button. If no box ever appears it just stops and deletes itself, and if the button is not there nothing is clicked, so the test records no failure and hangs inside the box's loop or moves on with wrong state. The printing tests have a separate `clickWhenShown` that is stricter: it waits up to ten seconds, clicks with `QTest::mouseClick`, reports a missing box or button with `ADD_FAILURE`, and rejects the box. Two helpers doing the same job with different rigour is the real problem.

So I move the stricter version into the shared events header as a `prueba::responder` template. It takes the button caption, an action that opens the box, and an optional `std::function<void(QMessageBox&)>` to run while the box is up, and it returns what the action returns. The timer lives on the stack because the action runs synchronously inside the call, which is cleaner than the heap timer with `deleteLater`. Recording title and text becomes the caller's business through the callback: the viewer test builds an `anotar` lambda, and `clickWhenShown` shrinks to a `SCOPED_TRACE` plus a `responder` call that checks the text. Because the action is now passed in, the Ctrl+S key click moves into a `guardar` lambda instead of following the helper call.

The file-size limit gets the same treatment. The save-failure test calls `getrlimit`, installs `SIG_IGN` for `SIGXFSZ`, sets a 16-byte `RLIMIT_FSIZE`, saves through the menu and restores both. An `ASSERT_EQ` on `setrlimit` failing returns early with the signal still ignored. The testing files already have `EscriturasFallidas`, but it only sets a zero limit. I give it an explicit byte count defaulting to 0 and a `puesto()` that reports whether both the read and the set worked. The test then scopes it in a block around the menu action and asserts `puesto()`, and the destructor restores things on every path.

The real-desktop test sets `platform::setDesktop(&escritorio)` and only clears it at the end, so any `ASSERT` failure returns with the desktop pointing at a destroyed object, and later tests could probably use it. A small `EscritorioReal` struct that installs a `QtDesktop` in its constructor and clears it in its destructor fixes that. It also lets me drop the inner block around the `Visor`, since construction order makes the viewer die before the desktop. The repeated show, activateWindow and `qWaitForWindowActive` sequences, here, in the back-in-the-window test and in the F3 find-box test, become `prueba::activar`, probably already in the events header, wrapped in `ASSERT_NO_FATAL_FAILURE`.

Other files follow. The atomic-write tests have a private `names` that lists a folder, which I move into the shared test files as `prueba::nombres` so other tests can use it. Several includes go from the viewer test: `signal.h`, `sys/resource.h`, `QTimer`, `memory`. The events header gains the message box, button, timer and elapsed-timer includes plus `<functional>`.

For checks, the modal test should still see exactly two question boxes with the same title and text, and keep the document untouched when answering No while the file is replaced inside the box's loop. The save-failure test should still leave the original bytes, no temporary in the folder, and a modified title. A missing box or button should now show up as a failure rather than a silent pass.